Reading support values and thresholds depends on the process locale. Under a locale whose decimal mark is a comma, "87.5" would not read as 87.5. Reports always write a point, so support values and thresholds should parse identically under any locale. A test should hold this in place.

Today parse_decimal checks the grammar and then copies the text and calls strtod. It leans on a comment saying the program never sets a locale, so the decimal point is '.'. That guarantee is weak. Any embedding code, or a later setlocale call, switches strtod to a comma and silently misreads a value such as "87.5". I don't want a temporary locale swap around strtod, because that is global state. Instead I'll use the project's tavrin::read_number on the exact byte range. It also drops the string copy and the errno handling. An overflow comes back as infinity, which maps to kOutOfRange. An underflow still reads as the nearest double, 0 at worst, and "1e999", an overflow, keeps its out-of-range message.

The test installs a comma-decimal locale through a tree_check helper and skips when none is installed. It checks that parse_support reads "87.5" and "2.5e-3", and that summary::parse_number reads "0.95", all exactly.